Today `--capture` accepts almost any name and reports problems late. An odd video size such as 1279x720 passes option parsing and only fails once the encoder starts. A relative output path is taken from the `--data` folder instead of the folder the command was typed in, which surprises users. A capture cut short by Ctrl-C, SIGTERM or a failed write leaves broken output behind, and there is no way to keep the frames written so far. Bad capture targets should be refused up front with a clear message. Users should be able to ask for partial output with `--keep-partial`, and the help text should explain all of this.

Right now `parseOptions` only refuses an empty `--capture` value, and the message it gives is fixed: "expected a video file or a folder". Any other name gets through, and the frame size is never compared with the kind of target. The help text says nothing about size limits, about where a relative OUT ends up, or about what happens when a run is interrupted. The capture code is moving to a settings struct, writing to temporary files and handling signals. The option parser is the user's entry point to all of that, so it has to catch up.

For the name check I'm calling `captureNameProblem` from the shared capture-path header rather than growing the local empty check here. That keeps one definition of what a bad name is. Capture and main can use the same rules, and `isFrameFolder` has probably moved into that header too. The error quotes the path the user typed and then the problem text. The even-size check has to run after every option is parsed, because `--mode` can come before or after `--capture`. It only applies when the target is a video and not a frame folder: the encoder's colour format halves the picture in both directions, while PNG frames take any size. Failing here gives the user a message that names the mode, which is clearer than a later encoder error.

`--keep-partial` is a plain flag that sets `options.keepPartial`. `RunOptions` needs that field, and `finish` is where it is honoured. The help text should state what users will see: exit status 130 for SIGINT and 143 for SIGTERM whether or not frames are kept, and without the flag nothing is left under OUT. Main changes to make the capture path absolute before it changes into the data folder. The help should say that a relative OUT is taken from the folder the command runs in, not from --data.

Tests should pin down several cases. An empty capture path is still refused, now with the new message. An odd width or height is refused for `.mp4` and accepted for a folder target, whatever order `--mode` and `--capture` come in. A mode with no capture at all is untouched. `--keep-partial` sets the flag. The usage text mentions the new flag and the note about even sizes.